GetLocaleInfoA hands out locale texts that the current ANSI code page cannot represent, with the missing characters replaced. For example, the Russian month name read under code page 1252 comes back as "??????". A caller cannot tell that text from real data, so damaged names end up in the runtime and in FORMAT output. Windows behaves differently: such a value should fail with ERROR_NO_UNICODE_TRANSLATION and leave the buffer untouched. Each locale should also report its real default ANSI code page, and only locales with a single-byte code page should count as installed.

Right now a locale text is converted into the ANSI code page in force, and any character that does not fit becomes a question mark. The existing test shows this: under 1252, LOCALE_SMONTHNAME1 for 0x0419 returns "??????". The runtime test in the other suite works around the problem. It tries ten single-byte code pages per locale, counts question marks, and picks the page that loses the fewest. That heuristic exists only because lossy output gets through. Best-fit replacement is just as bad, because turning "é" into "e" under 1251 also loses information. So the conversion has to be strict: if any character cannot round-trip, the call fails with ERROR_NO_UNICODE_TRANSLATION (1113) and nothing is written to the caller's buffer.

The second part is the code page itself. The locale table currently decides whether a locale is installed by checking whether its likely script is one of Latn, Cyrl, Grek, Hebr, Arab or Thai. That guesses at the question rather than answering it. I want each locale entry to store its Windows default ANSI code page, derived from language and script through a Windows table, and to report it through LOCALE_IDEFAULTANSICODEPAGE. Installed then means exactly that the code page is 874 or falls in 1250 through 1258. Script alone is not enough. Turkish and Azeri Latin use 1254, Vietnamese uses 1258, Serbian Latin uses 1250 while Serbian Cyrillic uses 1251, and Hindi reports 0. The cases I want pinned include 0x241A→1250, 0x281A→1251, 0x042C→1254, 0x082C→1251, 0x0443→1254, 0x141A→1250 and 0x0439→"0".

GetSystemDefaultLCID should accept a chosen LCID only when it is installed, not merely when it exists in the table. Japanese from LORVANE_LCID then falls through to LANG, and ja_JP or hi_IN fall back to 1033. The system-default test should also check the ANSI code page that follows from each setting.

Other things change because of this. The runtime's apply_windows_locale must refuse to take names that fail conversion and keep its own English names. The dates read-back test can then drop the heuristic and use the locale's own code page, skipping locales whose names still do not fit. In this file, the all-locales test has to switch to each locale's code page, or 1252 when the locale has no single-byte page, before reading values. Even then some texts legitimately fail: the rouble sign in 1251 and the Japanese names under 1252. Error 1113 is therefore acceptable for text values but never for the numeric ones, which are all ASCII digits, and the yyyy check on the short date applies only when a date string actually comes back. The test restores 1252 at the end so later tests are not affected.

On edge cases: the refusal must leave the buffer unchanged, not partly filled. I'll test that with a buffer preset to "untouched". Size queries with a zero-length buffer should probably fail in the same way rather than report a size for text that cannot be produced; I still need to check that path in the conversion helper. LOCALE_SMONTHNAME1 + 1 is the second month name, so French "février" works as a precise probe: it fails under 1251 and succeeds under 1252.

The tests should pin several things. Russian January converts under 1251. French February and the rouble sign are refused under 1251. Russian January is refused under 1252 with error 1113 and an untouched buffer, while February still works there. The table of expected code pages must hold, and for every supported locale, being installed must match having a single-byte code page.